Some source lines run past the project's line-length limit, and in a few places includes are out of order. The regex declaration in Screen::parseOption is one of the long lines. These should be brought back in line with the formatting rules so the formatter check passes and future diffs stay clean. Behaviour must not change.

In Screen::parseOption, the static QRegularExpression is declared with only its opening parenthesis on the first line and QStringLiteral with the pattern string on the next. With the opening of QStringLiteral pushed to the next line, that line is too long. I'll move QStringLiteral( up onto the declaration line so the string literal sits alone on the continuation line. That is the form the formatter would produce. I'm not splitting the regex into concatenated pieces. It would read worse, and with QStringLiteral it would probably not compile as a single literal anyway. The pattern text must stay byte-for-byte identical: WxH, optional @SCALE with optional /NATIVE, optional :phone or :pad.

Related cleanup goes with it. The Option comment in the header gets wrapped, and the bench's includes get sorted alphabetically. There's no behaviour to test. The existing parseOption tests should still pass, covering forms like a bare size, a scale, a native scale and an idiom suffix. A formatter check on the file should come up clean.